When a skinned dialog moves to another screen of its own template today, it is rebuilt the same way as the first screen. That probably puts the window back in its starting place, even if the user has moved it or hidden it behind another program. Switching screens should replace only the background and controls. The window should keep its place, its visibility and its z-order, with no drawing until the dialog redraws.

Right now the only way to build a screen from dialog.txt is `InitFromTemplate`. It clears the controls, loads the template and calls `InitSkin(m_template_background)` before drawing the background and adding the controls. Going by the header comment, `InitFromTemplate` places the window. Calling it again for a second screen probably repositions the window, and maybe shows it, which the user does not expect. I'll move the body into a private `BuildFromTemplate` with a placement choice. `InitFromTemplate` keeps placing the window, and a public `ChangeScreen` keeps it. In the keep case I skip `InitSkin` and only set `m_background` and `m_background_origin`, so the drawing still has its picture. A single shared body is better than copying the parser, because the template loading and the error paths stay in one place. There is one edge case. Before any screen exists there is nothing to keep, so `ChangeScreen` chooses its mode from `m_memory_dc`, which I take to mean the window has already been set up once.

The test should move the window with `SetWindowPos` and then change screens from inside `OnCommand`. It should check that `ChangeScreen` returns TRUE, that the rect still starts at 100,50, that the new button draws at its moved position and the old one is gone, and that `ControlCount` is 1. A hidden window must stay hidden after a change.